When two coupled date-range fields are freed together with their window, the range coupling hears of the first freed field while that field is already half taken apart, and it treats it as a full date field. Under the sanitizer build this touches an object that is no longer what it claims to be. Freeing coupled fields in either order must leave nothing coupled, with no such access.

Today the couplings live in a map keyed by TEdit2*. In Notification the component being removed is cast with static_cast to TEdit2* just to look it up. That notice comes from the TComponent base destructor, so by then the object is no longer a TEdit2, and the cast is exactly what the sanitizer objects to. I could guard the cast with a dynamic check, but that fails in the same place. What I want is never to treat the dying object as a TEdit2. So I key the map by const TComponent* and look up comp directly. Only the partner, which is still alive, is used as a TEdit2.

With const keys, the destructor of TRangeLinks can no longer call RemoveFreeNotification through the key. Every key is also the partner of another entry, so walking the partners reaches the same set of fields through non-const TEdit2 pointers. The test should build two windows, free coupled fields in both coupling orders, and then check that new fields, which may land at the same addresses, start with no partner and can be coupled again.